The pixel read-out under the image view can't be trusted. It reports where the pointer was on the previous move, not where it is now. It still shows a position when the pointer is over the view but off the image, and after the pointer leaves the view. It should always match the current pointer, including after zoom and rotation, and otherwise say the pointer is off the image.

Today `ImageView` relays each scene's `signalItemInfo`, and `showReadOut` writes that into the label. The scene only reports moves over the image. It gives no word when the pointer is over the view but off the pixmap, so the last position stays in the label. The same happens when the pointer leaves the viewport. The scene's `mouseMoveEvent` also needs a look, since the read-out lags one move behind. I'll give `DTGraphicsScene` a `signalPointerOffImage` and connect it in `display()` for every new scene, next to the existing forward. The new `showPointerOffImage` sets a translated "光标在图像外" text.

`ImageView` only wraps a `QGraphicsView` it is handed. I can't override `leaveEvent`, so I install an event filter on the viewport and react to `QEvent::Leave`. I skip the update when the label is still empty, so nothing appears before the first move. The test zooms in and rotates. It checks that several pixels, including both corners, floor to the right coordinates with the on-screen colour. It also checks the off-image message near the view's corner, just past the last row, and after a Leave event.